A trailing unescaped hyphen in a character class, as in "[a-]", is now expected to be rejected or treated differently, so the whole-string match test that relies on it should stop doing so. The test should still check that a literal hyphen after a letter in a class matches "a-", but written so it stays valid under the stricter class syntax.

The WholeStringMatch table has a case "[a-]+" against "a-" that expects a match, which assumes a hyphen at the end of a class is literal. Other changes probably tighten how the class parser handles a dangling '-', for example by reading it as the start of an incomplete range. Either way, this case would no longer express what it is meant to. The leading-hyphen case "[-a]+" stays as it is, so that form is apparently still accepted.

I'll keep the intent, a literal hyphen after a letter, and spell it as an escaped hyphen, "[a\\-]+", still expecting "a-" to match. I won't delete the case, because it covers escape handling inside brackets next to the existing "[\\]]" case. If the bare trailing form now errors, that deserves its own test where invalid patterns are checked. Whether such a test already exists still needs a look.